The timezone conversion tests repeat themselves. The cache-agreement test runs the same compare-and-count body twice, once for the swept instants and once for the impossible field patterns. Every ConvertTz test declares a named Program only to hand it straight to a harness case. The garbage-datetime list takes a line per value. This makes the file longer than it needs to be and easy to let drift: a fix to one copy of the comparison can miss the other. I want these tests shorter and easier to scan, checking exactly the same inputs and expectations as today.

In CachedIntervalsAgreeWithFreshLookups, the sweep vector holds raw millisecond values. The first loop turns each one into a datetime with create_timestamp_from_ms2, passing an outOfRange flag that nothing reads afterwards. It then runs the cached and fresh convertTimezone overloads and counts disagreements. A second loop repeats that whole body over a fixed list of impossible bit patterns: -1, 0, LONG_MIN, a bad weekday nibble, an overflowed field, a mismatched time, high garbage bits and a valid neighbour. The two bodies are the same code, so I want one.

My plan is to convert while filling the sweep, so it holds input datetimes rather than milliseconds, and then append the garbage patterns to the same vector. One loop then covers both sets, in the same order as before: the swept values first, then the patterns. That order matters because the caches carry state from one lookup to the next, and appending the patterns at the end keeps them hitting a warmed cache just as they do now. The comment folds the second loop's explanation into the first one, about the day caches keying on the fields they read.

Since the flag was never read, I want to pass nullptr as the out-parameter. Before I rely on that, I have to check that create_timestamp_from_ms2 accepts a null pointer rather than writing through it. If it doesn't, I keep a local flag. The mismatch count becomes a single `+=` of the boolean condition, which adds the same amount as the old if-increment.

Another option is a small lambda that takes one input and returns whether it mismatches. That keeps two loops but removes the duplicated body. I find a single vector plainer, and it keeps the test's shape flat.

For the ConvertTz tests, I want to build the Program inline and chain directly into HarnessCase(...), followed by addStringColumn, addColumn and expectRows or run. Other geo and cast tests already write Program().column(...).op(...) as a temporary, so the builder methods chain on an rvalue. Within one full expression the temporary lives until after expectRows or run finishes. So even if HarnessCase keeps a reference to the Program, it is still alive when the rows run, though it is worth a glance at how HarnessCase takes its argument. In GarbageDatetimesAreHandled I want to give the two long literals names, bits and badWeekday, and put the list on one line. The values and their order stay the same. The trailing brace in kCases just moves onto the last initializer.

The proof is that nothing changes behaviourally. Every test should still pass, and the set of instants fed to each conversion should be the same. For the agreement test that means the swept datetimes followed by the eight patterns, with EXPECT_EQ(mismatches, 0) still labelled per direction. The harness calls should still compare both evaluators on the same columns, the same expected rows and the same null masks. If I wanted extra assurance, I could temporarily break the cached path and confirm that the single loop still reports mismatches from both the swept values and the garbage patterns.